Large mod downloads come over a single connection, so they are slow on hosts that limit the speed per connection. Users want to set in launcher.ini how many connections one large download may use, kept within a sane range and with a sensible default.

Today LauncherSettings holds values such as the UI scale and the catalogue's public key, but nothing that says how many connections a download may open. TransferOptions is gaining a connection count for segmented transfers, and StartEntryDownload needs a setting to fill it from. I am adding a download_connections field that defaults to 4. It is read from "launcher_options" in ApplyKeys on every frame, so an edit to the file takes effect without a restart. I am not declaring it as a KeySpec in the kKeys table, because its parsing has its own rules, and a small parser beside UiScaleFromText keeps those rules in one place.

The parser, DownloadConnectionsFromText, uses from_chars on the whole value. If the value is empty, not a whole number, has trailing text (as in 2.5), or overflows, it falls back to the default taken from LauncherSettings. Otherwise it clamps the number to 1..8, so 0 and -3 become 1 and 32 becomes 8. The test should write launcher.ini step by step and check each of these cases, including a missing key.